Grid columns only ever get wider. After loading, generating or clearing a dataset, columns stay as wide as the old data needed, which leaves the new values in wide gaps of empty space. A new dataset should size every column to what it actually shows, never narrower than the default width. While a user edits the sheet, columns should still never shrink.

Today fitColumnsToCells takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, and it resizes only when that value exceeds the current section size. Changes and scrolling call scheduleColumnFit to ask for one fit, which runs when the current events are done. Since the fit only widens, the widths from an earlier dataset stay after loading a file, placing a random dataset or clearing cells. I don't want to make every fit able to shrink, because then a column would jump narrower while the user types or scrolls. So I'll add a one-shot flag on the grid. It is set by a new public fitColumnsAfresh, which also schedules a fit, and the fit clears it with std::exchange.

On an afresh fit, each column's needed width is raised to at least defaultSectionSize and is applied whether it is wider or narrower than the current size. Later fits go back to widening only. The callers still have to be wired in: applyContent after resetSheet, clearCells after showSheet, and placeDataset. A test should check three things. After a wide dataset is replaced by a narrow one, the columns shrink but stay at the default width or more. A cleared sheet returns to the default width. Ordinary edits after that never shrink a column.